The tests that run several tarvelin-admin processes against one domain's accounts at once only cover accounts kept in users.cfg. Installations can keep accounts in SQLite or PostgreSQL instead, and nothing checks that concurrent imports, changes and deletes lose, duplicate or misplace accounts there. The same concurrency guarantees should be checked in every storage mode, skipping a mode cleanly when it is not available on the machine. There should also be a check that two provisioning scripts importing at once give every account exactly one position. A larger opt-in run should cover the full provisioning figure.

Today AccountWritersTest is a plain fixture. SetUp runs "create --domain example.org" into an "inst" directory under its temp dir, and AdminCommand is AdminProgram plus "--install-dir". Accounts() reads inst/config/example.org/users.cfg straight off disk. It checks that the size is a multiple of kUserRecordSize, copies each record out, unscrambles it with ScrambleBytes, and takes the primary alias and the display name up to the ';'. That ties every assertion to the files layout. A database installation would have no users.cfg to read, and the tests never even create one, so SQLite and PostgreSQL get no concurrency coverage.

The fix is to parameterise the fixture over StorageMode and instantiate it with kFiles, kSqlite and kPostgres, named by StorageModeName. Building and reading the installation moves into a shared helper, CliInstallation. It creates the domain in the given mode, reports any failure through why(), hands back the install directory and an AdminCommand already set up for that mode, and returns the stored records through Records(domain, &fault), read the way the services read them. SameRecordChangesTest needs the same treatment, so sharing the helper keeps the two fixtures from each carrying their own setup. I could teach Accounts() to branch on the mode and open the database itself, but that duplicates storage logic in a test and would drift from what the services actually see. If StorageModeUnavailable returns a reason, SetUp calls GTEST_SKIP with it. That way a machine without PostgreSQL skips those cases instead of failing them.

Accounts() then loops over whole UserRecords and expects fault to be empty. This takes the place of the old "no torn record" size check, stated as every position holding one whole account. The display-name and alias extraction stay as they are. The foundation/scramble.h include goes away, because unscrambling belongs to the reader now. dir_ stays, but only for the per-process output files and the generated import files.

I also want a case aimed at positions, since in a database mode the position an appended account gets is something the backend has to assign under contention. TwoImportsFillEveryPositionOnce(each) runs two imports together over disjoint ranges, 0 to each and each to 2·each. It expects each output to report "added N, failed 0". It also expects exactly 2·each accounts, each alias appearing exactly once. The normal run uses 1000 apiece. A 5000-apiece variant is the real provisioning figure, and its comment puts it at about a minute per database mode on a loaded two-core machine. So it is DISABLED_ and is run by name with --gtest_also_run_disabled_tests.

Edge cases: the existing tests keep their checks, but now they have to hold in every mode. These are four imports of the same 500 addresses adding each once, four disjoint imports of 2000, and changes racing deletes being refused rather than hitting a neighbour. The delete test still builds its first import with Admin("--install-dir " + install_ + ...) rather than AdminCommand(). That probably works only if the install directory alone is enough to find the database, so it needs a look in the database modes. Also, CliInstallation must give each test its own PostgreSQL database or schema, or parallel test binaries would see each other's accounts. I still need to check how it isolates them.

The tests should pin down that, in each mode, no account is lost, doubled or torn under concurrent writers. The counts and tallies already express that. They should also pin down that a missing backend shows up as a skip with its reason, not as a pass or a failure.